Today the measurement data page cannot put a device's coverage trail on the map. Its device popup offers no coverage commands, and the device detail window it opens shows estimates but no coverage. The page should offer coverage from its popup and pass the map to that detail window, the same as the search page does, so both pages behave alike.

The page header currently has SetEstimateMap, which stores FEstimateMap for the detail window, and it keeps FFocusedDeviceItems and FMeasurementCommands for its popup. Nothing there knows about coverage. The search page is getting a TCoverageMenuItems helper built over its popup, with a callback that returns the focused row's MacDbId, Mac and RadioName. It also gets SetCoverageMap, which forwards to the helper, and it hands the helper's Map() to TfMerDet. I'll mirror that here. I'll forward-declare ICoverageMap and TCoverageMenuItems, declare SetCoverageMap, and hold a TCoverageMenuItems pointer.

Unlike the search page, this page builds its popup later, in BuildDeviceMenu. So FCoverageItems starts as nullptr and is created there, and the focused-device callback returns nullopt when FocusedDevice() is below zero. SetCoverageMap and ShowDeviceDetail dereference FCoverageItems. They therefore depend on BuildDeviceMenu having run first, which still needs a look. Whatever owns both pages also probably needs to call SetCoverageMap. A test should check that the coverage popup commands target the focused device and that the detail window receives the map.